When a count such as download threads is typed into the Options dialog above its spin arrows' range, the value is saved as typed. On the next start, the settings file reads it back clamped, so the dialog and the next run disagree. What OK stores should already be within range.

Right now StoreEditedObject just calls Save on the application's settings. Any count typed past a spin control's range, for example 250 threads, goes into the file unchanged. The settings are clamped only when they are read back, so what the user saw when pressing OK differs from what the program uses after a restart. Rather than adding range checks to each page's field handling, I want to reuse the clamping rule that reading applies. I'll give the settings a ClampCounts step that applies those limits and call it just before Save. Then the stored value and the value loaded next time are the same by construction.

The log size limit needs the same treatment. Its largest stored value should drop from the signed 32-bit kilobyte ceiling to the spin range's top of 1 GB, which is also the most the settings read-back accepts. Tests should pin these points. Typing 250 threads and pressing OK should store 100. Typing 2097151 kilobytes should store 1048576 * 1024. Inputs that would wrap the product should still store the largest size.